The invisible text layer placed over each scanned page trusts the recogniser's word boxes as they come. A box that lies wholly outside the picture still produces text somewhere off the page. A box that reaches far past the picture's edges produces a word with a huge position and width. I want every word set in the text layer to sit within the picture drawn on the page. Words that have no part on the picture should be dropped. Words that reach out of it should be cut to its edges. The other words should still come through in order, grouped into lines as before.

Today drawTextLayer walks text.words and groups consecutive words that share a line number. For each group it works out how far the ink reaches above and below the baseline and derives one text size for the line. It then sets each word with DrawInvisibleText. A word counts as drawable when its text is non-empty and its box has positive width and height. Nothing compares the box with the picture, whose size is the record's width, or the JPEG's when the record gives none. So a word at x 5000 on a narrower picture is set far off the page. A box spanning minus to plus a million pixels gives an X in the hundreds of thousands of points and a Width of over a million. Both also feed into the line's ink extents, and so into its text size.

The baseline rule has the same blind spot. baselineOf accepts the recognised baseline when it is below the box's top and at most top plus twice the height, meaning one box height below the bottom. Otherwise it uses the bottom edge, and in both cases it measures against the raw box. Once boxes are cut to the picture, the baseline should be judged against the cut box. Otherwise a word hanging off the top or bottom could keep a baseline far outside what is drawn.

I would rather clip in this file than in DrawInvisibleText. The canvas only sees points on the page and does not know where the picture lies. The frame here is simply QRect(0, 0, width, height) in picture pixels. Intersecting each box with it gives an empty rectangle for boxes outside the picture, and for boxes that had no area to begin with. A single isEmpty test then covers "no box" and "not on the picture" together. So I would build one list up front of words that can be set. Each entry holds the text, the cut box, the chosen baseline and the line number.

Filtering first also makes the loop simpler. The old code skipped undrawable words in two places. It also had to scan back for the last drawable word of a line, so that the final word is set without a trailing space. With only settable words in the list, the ink pass and the drawing pass both run from first to end, and spaceAfter is just i + 1 < end. The baseline test stays numerically the same: below the top, and at most bottom plus one height. Only now it is applied to the cut box.

In DrawInvisibleText I would check finiteness, width and size before asking the font for codes. That way a word that will be dropped costs no encoding, and its comment should say that such words are left out. The record's width and height falling back to the picture's needs no change beyond being exercised.

The existing odd-words test should grow to pin this down. I would insert an "outside" word at x 5000, which must vanish. I would append a "wide" word on its own line spanning a million pixels each way, which must come out from 0 to 792 points, the landscape page's width. Setting the record's width to 0 and height to −1 forces the fallback to the picture's size. Extracted text must read "alpha beta gamma wide", with exactly four boxed words, and the file must pass qpdf's check.